Every outbound connect this program makes is recorded in a table of its own connections, so an accepted connection can be recognised as coming from ourselves. Today, entering and leaving a connection allocates map nodes on every connect and close. Each connect also takes the table's lock before its system call, just to announce itself, so connecting threads contend for one lock on the hot path. Connect and close should cost no allocation and the connect should not need the lock up front. The behaviour must stay the same: arrivals from our own connects are still recognised, and connections that left are not.

Today the table keeps three maps under OwnConnectionsLock. ByHandle maps handle to ends, ByEnds maps both known ends to passes, and Unasked maps (port, handle) to passes for connections whose local end has not been asked for yet. ConnectOwnConnection locks once to raise PendingByPort and PendingTotal before SocketConnect, and locks again afterwards to record the connection. Recording an unasked connection inserts into both ByHandle and Unasked, and ForgetLocked erases from both. So every connect allocates and frees two tree nodes, even though most connections never come back to this program and never reach ByEnds.

Descriptor numbers are small and dense, so I plan to replace ByHandle with a vector of slots indexed by handle. Each slot holds a state (none, unasked, known), the passes while unasked, and the ends. The slots grow only to the highest handle seen, and after that they are reused with no allocation. The Unasked map becomes intrusive doubly linked lists threaded through the slots' Prev and Next. Their heads go in a per-port array allocated with calloc, like PendingByPort. A head of zero must mean "empty" without any initialisation pass, so the head stores the first handle plus one. I move the calloc into a small PerPort helper used by both arrays. Table() must throw bad_alloc if either array is null. ByEnds stays a map, because matching by both ends needs it and only asked connections ever get there. A hash map or a per-port vector would still allocate, so slots and links are the cheaper choice here.

The pending counts no longer need the lock when they are raised. The arrival a connect announces cannot come before its system call, so an atomic increment before SocketConnect is enough. Lowering still happens under the lock in TDone, together with notify_all. A waiter in PassesOf checks its predicate under the lock, so it cannot miss a wakeup. The counts are plain uint32_t in calloc memory, so I access them through std::atomic_ref behind a small Pending(port) helper, and PendingTotal becomes a std::atomic. ArrivalPasses can also be more precise: when the local port is known, only connects to that port can be this arrival, so it checks that port's count rather than the total. The "unasked is empty" test becomes an UnaskedCount kept by the link and unlink helpers.

There are edge cases to handle. Unlinking must fix the head when the slot is first in its list, and the neighbour's Prev when it is not last. AskLocked walks a list while unlinking from it, so it takes next before the unlink. On bad_alloc from ByEnds it must return before the unlink, so the slot stays listed for the next arrival. A slot whose local end the system does not tell is unlinked and left with no entry, as today. ForgetLocked on a handle beyond the vector, or on a kNone slot, answers 0. RecordLocked forgets first, then resizes, and that resize may throw just as the old map insert could.

This code now relies on C++20 for atomic_ref. I also swap the includes: <limits> goes, and <atomic> and <vector> come in.

The test should enter several connects to one listener port and unregister the ones in the middle, at the front (the last one entered) and at the end. The accepted peers of those should report 0 passes and the rest 1. A second round should reuse the same handle numbers, to show that the slots and list heads are left clean.